The status report code and its neighbours don't match the project's formatting rules. Trailing comments use two spaces before the slashes, and some signatures and calls wrap at a shorter width than the house style. Reformat them so the style is uniform and diffs stay quiet, with no change in behaviour.

The status report source formats fine and behaves correctly. The problem is only layout. Trailing comments such as the one on kTextLimit and the closing namespace marker have two spaces before the slashes, where the formatter wants one. The FormatStatusReport definition wraps its last parameter onto a second line, and at the current column limit it probably fits on one. Its declaration in the header has the same wrapping and needs the same treatment so the two read alike.

I'll rerun the project's formatter rather than hand-edit. That keeps the result reproducible, and it also touches the other files the formatter governs. In the server logic, two long lines in ReportAlarm get broken. In the status report tests, comment spacing changes and the continued string literals are realigned by one column. None of this alters tokens or string contents, because adjacent literals still join to the same text. The existing tests should therefore pass unchanged and need no new assertions.